In the manual upgrade dialog, Enter or Escape pressed while a control has focus still acts. Enter on the focused Upgrade button starts an upgrade, and Escape can close the dialog. The same holds for the smart-upgrade and other-info pages. Enter and Escape should do nothing anywhere in these windows, so that a stray keypress cannot start a firmware job or dismiss the window.

Today CManualUpgd overrides keyPressEvent and swallows Return, Enter and Escape. That handler only runs when the key reaches the dialog itself. A focused QPushButton handles Return itself and clicks, which would run OnUpgrade. Other controls may also act on these keys before the dialog sees them. So the guard works only when nothing else takes the key first. The sibling pages, CDlgSmartUpgd and CDlgOtherInfo, have the same flaw with the same pattern.

I'll replace the keyPressEvent override with an eventFilter override. It returns true for KeyPress events with those three keys and passes everything else to the base class. I install it on the dialog and on every child found by findChildren in CreateControls, so it runs before any control handles the key. Children created later won't be covered, so any widgets added after CreateControls may need a look. The header declarations change from keyPressEvent to eventFilter.

Tests should focus the Upgrade button and press Return, press Escape on the dialog, and press Enter in the file edit. Afterwards there should be no message box, no result, and the dialog should still be visible. For the smart page, pressing Return on the enabled button should leave it not busy.